Files the program reads from an inversion folder, such as a run record, are read whole however large they are. An oversized or wrong file then costs memory and time, or fails with no useful message. Such files should be refused before they are read, with a message that gives the file's size and the most that kind of file ever holds. Callers also need a way to compare two files of any size without loading either one.

Today read_lines and read_text_file read a plain file whole. read_run_record calls read_lines, and when that fails it returns nullopt, so the reason is lost. I want a bounded read in this header. It opens the file as read_regular_file does, takes the size with fstat, and refuses a file over the limit before reading a byte. The FileError it throws names the size and uses a caller's word for the file, for example "a run record". The file can grow between the fstat and the read, so the loop reads up to one byte past the bound and refuses if it gets there. It can also shrink, and that stays a read error, not a crash. I am putting the line splitting into split_lines so that read_bounded_lines splits in exactly the way read_lines does. A separate helper, same_content, compares two files one block at a time, so a file of any size never has to fit in memory. It returns false when either file cannot be read.

read_run_record then switches to read_bounded_lines and returns a Result carrying the failure message. Its callers need a look. Tests should pin down the refusal text, the exact bound (most_bytes is accepted, one byte more is refused), a file that grows past the bound while it is read, and same_content on files that differ in size or only in the last byte.